Picture names read from club and national team files are only cleaned like ordinary names. A damaged or hostile file can name a picture outside the pictures' folder, for example "../../../dev/zero" or "escudos\itabira". Such names should read as empty, so no record ever points outside that folder.

Today DecodeClubFile and DecodeNationalTeamFile pass picture_name through CleanNameRead, the same as any other name. The only guard against paths sits where the picture is used: PictureOf rejects names holding '/' or '\', and the names "." and "..". That guard belongs to one caller. The record itself can still carry a path out of the folder, and anything else that reads the field inherits it. I want the rule held at the point of reading, through a picture-name cleaner in record_domains. PictureOf should then use the same predicate, IsPictureName, rather than keeping its own copy of the test. The saved-game checks should probably also refuse such picture names and name the field.

The test needs to cover the edge cases. A name with several "../" steps, a backslash path, and a bare ".." must each read as empty. A name that only contains ".." inside it, like "itabira..v2", must survive unchanged, so the rule is about separators and whole dot names, not about every dot. The club-file test loops over these pairs through an encode and decode round trip. The national-team test puts a '/' into the stored name and expects it to read back empty.